When a path given as a file to read (a sale, a profile, a certificate) names a FIFO that no one opens for writing, the read never ends. Cancelling the context does not stop it, because the program waits in the open, before any read starts. A device node can hang the same way while it waits for its line. Reading any path should end once its context is cancelled, with an error that says the read was canceled. A test should show that a FIFO with no writer ends this way.

ReadFile opens the path with only O_RDONLY and O_CLOEXEC, retries on EINTR, and then passes the descriptor to ReadFD. ReadFD already respects the context: the existing test AnInterruptEndsAWaitForInput shows that a read of an idle pipe ends when the context is cancelled. For a FIFO, though, the wait happens earlier. A blocking open of a FIFO for reading sleeps in the kernel until some writer opens it. That open is a plain call that checks no context, so the process can hang there forever, or until something happens to open the FIFO for writing.

I am adding O_NONBLOCK, so the open returns at once whatever kind of file sits at the path. I am also adding O_NOCTTY, so that opening a terminal device cannot make it the process's controlling terminal. After that, all waiting for input happens inside ReadFD, which is where the context is checked. I considered an alternative: stat the path and refuse anything that is not a regular file. That would reject inputs someone might pass on purpose, such as a pipe or a process substitution, and it still leaves a race between the stat and the open. Opening without blocking keeps those inputs readable. A comment at the open should say why the flag is there.

The descriptor is now non-blocking, so ReadFD has to cope with EAGAIN when it reads. I believe it already waits for readiness before each read, and the pipe test suggests so, but I still need to confirm that it does not treat EAGAIN as an error. A second point needs checking: on Linux, reading a FIFO that no writer has ever opened returns 0 at once, which looks like end of input. The new test expects the call to end with ErrCanceled and the message "read <path>: context canceled", not with an empty success. If ReadFD treats that early zero as the end, the test will catch it. For regular files, O_NONBLOCK changes nothing.

For the test, I am moving the canceller thread out of the pipe test into a shared helper, cancelOnceAsleep. The helper waits until the reader thread is asleep and then cancels. The new test creates a FIFO with mkfifo and starts the helper. It then arms a Watchdog which, if it fires, opens the FIFO with O_RDWR|O_NONBLOCK to free a hung open. After ReadFile returns, the test asserts that the watchdog did not have to rescue anything, meaning the open did not wait. It also asserts that the result is a failure, that the error is ErrCanceled, and that the message matches exactly. The test file needs fcntl.h for these open flags.

I also notice that the beside-files refactor includes "internal/sys/beside.hpp" here. That fits with the test file adding the same include, though this test does not seem to use anything from it directly.